A pass over survey data may skip a line while that line's version stands, but today nothing reliably tells a caller whether a line has changed. Each line needs a version number that a caller can read. The number must change on every real change: an edit, a copy, a clear, or taking over another table. It must stay put when the table is only read or reserved, and it must follow a line when lines are swapped. A number must never repeat. Otherwise a pass could wrongly skip changed data.

As far as I can tell, SurveyData hands out line data with no record of when it last changed, so any pass that wants to skip untouched lines has to redo them all or compare contents. I want each line to carry a version that a caller reads through LineVersion. Writable access through Edit should give the line a fresh version, and const reads through At should not. Reserve only grows capacity, so it should leave versions alone. SwapLines should carry each version with its line's data, because the content moved and did not change. CopyLine gives the target line a new number. Clear gives every line a new number. A plain dirty flag is tempting, but the first pass to clear it would hide the change from every other consumer. Hashing contents costs a full scan each time, which is the work we are trying to avoid.

The tricky case is assignment. If each table counts from its own counter, then a line in the other table can carry a number this table has already handed out, and a pass would wrongly skip it. So I plan to draw every version from one shared, monotonically increasing source, probably atomic. On assignment I also give every line a new number instead of copying the source's numbers, since a copy can still look like an earlier state. The test should keep a set of every number it has seen and check that each change adds a new one. It should also check that reserving leaves a version alone, that a swap keeps it, and that both lines get fresh numbers after assignment from a separately edited table.